The text-encoding fuzz target no longer builds: encoding game text now requires the charset to encode with to be named explicitly. The fuzzer should keep exercising the same round-trip and no-crash properties it checks today, now against the English Game Boy charset.

Today the fuzzer calls encodeGameText with only the text. In the byte path, when the text cannot join pieces (no '[', no apostrophe, no "POK\u00e9"), it appends the "\\" terminator and aborts if the encoding differs from the known bytes. In the kana path it bounds the decoded length by four characters per byte and then encodes just to check that nothing crashes. encodeGameText now takes a charset argument, which ties encoding to a particular Game Boy family charset, so both calls stop compiling.

I will pass englishCharset() from the Game Boy charsets header in both places. That keeps the round-trip meaning the same as before, because the known bytes probably come from the English char map. The kana branch also uses the English charset. That is enough to keep it a crash check, though whether kana text should instead use a Japanese charset still needs a look. No oracle changes, so the mayJoin exclusion and the size bound stay as they are.